The "released just before the hold time" test for the default key can fail because of a reset line logged before the press rather than by this release, and its failure message does not say what went wrong. The check should count only resets that happen after the press, still cover the full 1.5-second window, and report plainly that the device was reset.

The test presses the default key, releases it a second under the hold time, and then asserts that `log_->WaitFor(kResetLine, 1500ms)` returns false. That call scans every line the log socket has ever received for the fragment. So any reset line written before the press, for example during fixture setup, makes the expectation fail even though this release reset nothing. A negated "wait for" also reads as if the test wanted the event, when it is really checking that a condition stays true for a whole window. The shared wait helpers in common/testing/wait.h already express that intent, and one other test in this change uses them the same way.

My plan is to record the number of reset lines before sending the press. Then I use the wait header's hold-throughout check to confirm that the count stays the same for 1500ms, with the message "the device was reset". `ResetLines()` probably belongs in the fixture; I still need to confirm that it counts lines the same way `kResetLine` matches them. The test should still show that no new reset appears during the window, that logins stay "admin,clerk", and that no tool was called.